When a run converts several items, the log does not show what happened to each item's rows. The per-item line mixes the written count with a "rows can not convert" figure. It does not separate rows read, rows written, rows the destination refused and rows never converted. The end-of-run summary only names the items that failed.

Each converted item should get a clear line with those four counts. A run of several items should end with an aligned per-item table showing the result and counts. Items that never read a row should show dashes rather than misleading zeros.

Today ExecuteItems logs "Start Convert" and then each item's source, destination and "N records    Elapsed: …" line, plus any failure block. It ends with "Total Convert Records", "End Convert" and the totals of converted, succeeded and failed (partly) tables with their names. A reader cannot reconcile rows. In the error-limit case, "2 records … 3 rows can not convert" does not say how many rows were read. For an item stopped mid-way, nothing says how many source rows were left. A failed item says nothing about rows it may already have committed.

The numbers already exist. The converter settles them in its status: whether they are accounted, rows read, rows converted (written), the error count, and rows left unread. The executor just never reports them. The cleaner source is therefore Converter()->Status(). I should not reconstruct the counts from HandledRows or the rows value that ConvertItem receives. Those mean different things for stopped items and for items that lose the link part-way.

So I will record the counts when each item finishes. When the session can convert the item and the status is accounted, I log "Rows read: R, written: W, refused: F, not converted: U" right after the records line. I also keep a per-item record of name, result and counts for the run. After the failed (partly) list, a table prints with the columns Item, Result, Read, Written, Refused and Not converted. The item column is padded to the longest name and the numbers are right-aligned under their headings. Every item gets a table row, whatever happened to it. An item whose counts were never settled shows "-" in every number column, so a zero is never mistaken for "nothing happened". That covers a config failure before reading, a structure-only item, and an Execute exception with an unaccounted status. The ErrorLimit expectation for a single item ends at "End Convert" with no table, and the executor comment speaks of a run of several items. So the table probably belongs with the multi-item totals, and I need to check where that block sits.

There are edge cases. A config failure happens before the converter is asked anything, so it is recorded directly as Failed with no counts. When Execute throws but the status is accounted, the rows it committed really are in the table. Those should be added to FTotalRows, and the item is still counted as Failed. A stopped item should show its remaining source rows as not converted. In the stop test, b reads 2, writes 2 and leaves 2 not converted. A structure-only item writes no rows, so it shows dashes instead of zeros. The stored records must be cleared at the start of each run, alongside the failed and succeeded lists.

Beyond the executor, its header needs the per-item struct, an accessor and the two helpers. The converter side has to fill the status, including unread rows after a lost connection. The grid converter test for the error limit gains the same counts line.

The tests should pin down the exact wording and order. The counts line goes directly after each item's records line. The table goes after the failed list, with exact column padding that adapts to a long name like "<config error>". Dashes appear for the config-failed item and the item that failed in Execute, and for structure-only items. The stopped item shows its not-converted count. A single-item run gets the counts line but no table. The batch outputer calls stay as they are.